The central class that owns menus, run state, initialisation, the window list and paste handling is still called `Library` and is declared in `console/core/library.h`. The name no longer fits what the object is, the process-wide console state, and it reads oddly next to the `console` namespace. Rename it throughout so that the code and the tests use the new name consistently.

Right now the menu-enabling test builds a `Library`, calls `show_status_line(0)`, pauses and completes the pause. It reads the `MenuContext`, flips `clipboard_has_text`, applies the context back and checks the resulting `MenuBarModel`. The window classes hold a `Library&` member named `library_`. The interface tests also use a global `library()` accessor. I'm renaming the type to `Console`, its header to `console/core/console.h` and the global accessor to `process_console()`. That way there is no clash between a function named `console()` and the `console` namespace or local variables. The other option, keeping `Library` as an alias, would leave two names for one thing, so I'm doing a clean rename.

In this test only the include, the test name and the local variable change. The assertions stay exactly the same: `RunState::Paused`, status line hidden, Paste enabled, StatusBar unchecked and Resume present. The point is that behaviour through the new name matches the old one. Elsewhere, `ImageWindow` and `FrameWindow` take a `Console&`, and the kInput path calls `console_.activate_window(reading)` directly instead of going through the front end. Tests that need window activation therefore switch to `FakeWindowFrontEnd`.